When an export that overwrites an existing file fails partway, for example on a fatal fetch error, the old file from an earlier run stays under the name while the incomplete output sits beside it as NAME.partial. A stale file can then pass for this run's result. It should be removed instead, so nothing is left under the name, and the message should say it was removed.

Right now openTemporary writes into a temporary file and copies the mode of `old` when a file is being replaced. safeAbandon, though, only deals with the temporary: it deletes it if empty, otherwise renames it to NAME.partial, or keeps it under the temporary name if the rename fails. The earlier file stays untouched, because SAFEFILE does not remember that the write was a replacement. So I add a `replaces` flag, set in openTemporary as `old != nullptr`. In safeAbandon I unlink f->name only when that flag is set, and I mention the removal only if the unlink actually succeeded. I use the flag rather than calling unlink unconditionally so that a file created fresh never goes through an unlink that would remove nothing.

The note picks up ", the earlier file removed" in both kept branches. In the empty-temporary case it was silent before. Now it says "the earlier file removed" when a removal happened, because the user would otherwise not know the file is gone. The longer text no longer fits in the callers' SAFEFILE_NAME_SIZE + 32 buffers, so I add a SAFEFILE_NOTE_SIZE of SAFEFILE_NAME_SIZE + 64 and use it in finishFile and in the control-file writers. The header comment on safeAbandon should describe the removal too. A test should run a fatal fetch over an existing a.csv and check that a.csv.partial exists, a.csv does not, and the message reads "kept as a.csv.partial, the earlier file removed".